Desktop notifications and alert boxes sometimes show the wrong text. File names and paths are passed through unchanged, but most notification daemons, such as xfce4-notifyd, dunst, mako and GNOME Shell, read the body as markup. A path like "News & Weather <Live>" is then garbled or dropped. Qt message boxes have the same problem with a name like "<i>x<u>y.mpeg". Notifications are also silent on servers that ignore the sound hint. Each server should show exactly the caller's text, and each notification should make a sound once, whether or not the server plays sounds itself.

Today platform::DBusNotifier::post sends Notify as "ZandorUpdate", with replaces id 0, icon "zandorupdate", the summary and the body as given. It adds a desktop-entry hint and a sound-name hint. Nothing checks what the server can do. A server that supports body-markup reads a bare "&" or "<" as markup, so the text the user sees is not the text we sent. A server without the "sound" capability ignores sound-name, so the notification makes no sound. QtAlerts::runModal has the same kind of problem: QMessageBox auto-detects rich text, so a headline or informative text with tags is rendered as formatting.

The fix is to ask the server once with GetCapabilities and keep the answer for later posts. If "body-markup" is present, I escape exactly &, < and > in the body. A full HTML escape could add entities the spec's small markup subset doesn't promise to handle. If "sound" is present, I send the sound-name hint and leave playback to the server. If it is absent, I leave the hint off and call a sound callback passed into the constructor. In production that callback will be CanberraAlertSound::playNotificationSound, which plays the theme's "message-new-instant" event. I also refactor playAlert into a shared play(eventId, description) helper so the lazy library loading stays in one place. I prefer injecting a callback over having the notifier own a Canberra object, because the test can then count calls without any audio. In QtAlerts I set Qt::PlainText on the box and on the informative label, which I look up by its object name, qt_msgbox_informativelabel.

Edge cases: an empty body must stay empty after escaping. The summary is not escaped, because the markup capability applies only to the body. The tray fallback path needs a check that this new logic does not affect it.

For the tests, DBusMock needs a way to pass template parameters as JSON. I can then run the notification_daemon template with chosen capabilities. A helper posts two notifications, one with a path full of special characters and one with an empty body, and returns the call log and the sound count. With "body body-markup", the test checks the escaped path, the empty second body, that no sound-name appears, that the callback ran twice and that GetCapabilities appears exactly once. With "body sound", it checks that the body is sent raw, that sound-name is present and that the callback never ran. The QtAlerts test should check that both labels keep the literal text and report Qt::PlainText.